The match tests set the computer's wait and read or jump the story step by writing straight into the game's settings and story records. That ties every suite to those records' layout and lets a test skip whatever the game does when a wait is chosen or the story moves. The game should be the only way to choose, read and jump these values. The window tests also repeat rule checks that belong in the headless match tests. Those tests should cover a won match and a drawn match that end with squares still empty, and games with no computer side.

Right now the headless match fixture, the Qt match, keyboard, controller and pause suites all write `settings().Wait` directly and read or set `story().story_step` directly. Each test pokes the game's internal records instead of going through the game. That works only while those fields stay public and while nothing else needs to happen when a wait is picked or the step jumps. I want the game to own these values, so the tests should go through it: `ChooseWait` to set the wait, `Wait()` to read it, `StoryStep()` to read the step, and `JumpToStoryStep` where the pause fixture currently assigns step 8 before calling `Advance()`. I could keep the field writes and only add readers, but then the writes would still skip the game. Moving both directions through the game is what makes the record private in practice. `settings().Stage` is still written directly in the no-opponent test, and `Stage` is read through `settings()` in the Qt suite, so the stage stays as it is for now.

The second issue is where the rules are tested. The Qt `LegalClickPlaysTheMoveAndTheReplyAfterTheWait` test checks the position, the wave sounds, the one wait of the setting and `4 * 48` frames. Those are facts about the match, not the window. The headless test with the same purpose already checks the position and the log outline. I'll add the frame count there ("two placed and two turned pieces") and `Counts()` equal to {3, 3}. The Qt test then only needs to show what the window shows: both piece counts read 3, the three pieces at 3,4, 4,4 and 5,3 are visible, and the turn line and picture belong to the player again. I'll thin the Qt pass test the same way, leaving the pass picture hidden at its position and the turn line. I'll drop the Qt player-passes test, because the headless one covers it. That headless test also gets an extra check that the player really has legal moves afterwards, so the test cannot pass by accident on a position where the player is still stuck.

The ending of a match is not covered headlessly yet, only the whole match against the captain and the lost match. The edge case I care about is a match that ends with empty squares left because neither side can move, decided on the counts, and the rule that a draw counts as a win. I'll write one parameterized test with two positions and clicks, "win_with_empty_squares" at 8,5 and "draw_is_a_win" at 2,6. Named instances make a failure easy to read.

For both cases the test should show the full path back to the story. There is no `ends` and no gameover. "win:on" then "win:off" appear. The host sleeps 2000 and then 2000 again. The only music entry is "music:stop". The story step is 10, with the message that step 9 ran exactly once, which guards against advancing twice. The story screen is visible, the board is back to the opening four with counts {2, 2}, `MatchDecided()` is true and no turn is running.

There is also no test for games without a computer side, which the tools use with stage 0. There, each click should play the side to move: after 3,4 the turn is the computer's, no "effect:sd" reply sounds, a click at 3,3 places a computer piece, the turn goes back to the player, and the host never waits.

Everything else is renaming. I'll update `TheWaitUnderWayKeepsItsLength`, including its `on_wait` hook, to choose the wait through the game, and replace every step read in the whole-match keyboard and pad tests. Other suites may still touch these fields, so I'll search the project for the remaining ones.